Saving the wavetable set always asks for a file name, even when the set was just opened or saved, so there is no quick "save again". The page also doesn't remember which file it is working on. Large sets freeze the window while they are written or read. I want Save to go straight to the current set's file, and to ask for a name only the first time. Save As should always ask. The menu should show each command's shortcut key. The window should be able to show the set's name, marked with "*" while there are unsaved changes. Saving and opening should run in the background and show their progress. Closing the window while a save is still being written must wait for that save to finish before it decides whether to warn.

Today `saveSet` always opens a chooser that proposes "Wavetable set" in the last folder. The chosen file goes through `saveSetChosen` into `saveSetAs(file)`. That function calls `writeWavetableSet(model.toSet(), file)` on the message thread, then `rememberSavedState()` on success, reports, and returns whether it worked. `openSetNow` calls `openWavetableSetFile` and `model.applySet` in the same blocking way. Nothing records which file the set came from or went to, so a plain Save has nothing to reuse, and the UI stalls for as long as encoding or decoding takes.

First I'll keep a `setFile`, set after a successful save or open. `saveSet` writes to that file, or falls back to Save As when it is empty. The new `saveSetAs` always asks, proposing the current file if there is one. The actual write moves into `saveSetTo(file, then)`, because the old `saveSetAs(file)` name now belongs to the command. `documentTitle` gives the file's base name, or "Untitled set", with a "*" in front while `differsFromSaved()` is true. The menu gets Save, Save As… and Open…, each with the key's text from `saveKey`, `saveAsKey` and `openKey`.

For the background work I could push `model.toSet()` onto the file thread. But building that set copies the audio, which is exactly the cost I want off the message thread. Instead I take a `SlotGrid` snapshot that shares the slots' sources, together with the layout and `currentRevisions()`. `setFromSlots` and the encoding then run on `fileThread`. When the write finishes, I can't call `rememberSavedState()`, because that would also mark edits made during the write as saved. `markSaved(written)` with the captured revisions leaves those edits unsaved. Opening follows the same pattern: `prepareSet` builds the cycles on the thread, and the page only takes the finished `PreparedSet` in `setRead`, through a new `applySet` overload.

There are several edge cases to handle. The page may be destroyed mid-job, so every callback goes through `callAsync` with a `SafePointer`, including the progress callbacks. `afterSave` is moved out before the job starts, so a later save can't steal it. `then` runs only when there is no error. Every finish path, including a failed open, calls `fileJobDone`, which clamps `fileJobs` at zero. Progress is only shown when no transfer is running. `askBeforeClosing` returns early while `fileJobs > 0` and re-runs itself from `afterFileJobs`. That way a close that triggered a save waits for the write before counting unsaved slots.

The header needs the new declarations, `isFileBusy`, `getSetFile` and the static keys. The model needs `SlotGrid`, `getSlots`, `PreparedSet`, `prepareSet` and `setFromSlots`. The Settings include moves to its new location under `settings/`. The keys still need their definitions and probably a handler in the editor. Existing tests call `saveSetAs` and `openSetNow` expecting synchronous results. Those tests need helpers that pump the message loop until `isFileBusy()` is false. Because `saveSetTo` now returns true as soon as the job starts, success has to be judged from the status text instead.

Tests should check several things. An opened or saved set makes the next Save write without a chooser. Save on an untitled set opens the chooser. The title gains and loses its "*". An edit made during a save stays unsaved. Damaged, missing and unwritable files still report their exact messages. Closing during a save waits for it to finish.